The TIFF writer's source no longer matches the project's wider line-length formatting. Some statements are folded early even though they fit on one line. Others run past the limit, such as the 4 GB size check in the header builder and the pixel append in the palette writer. Other sources in the project are being brought to the same style at the same time. This file should be formatted the same way so that the formatter reports no changes. Behaviour must stay exactly the same.

In BuildTiffHeader, the lookup that picks the IPTC caption (job.caption when HasCaption() is true, otherwise nullptr) is split across two lines, though it fits on one under the wider limit. The ICC tail entry, which holds the tag, the kUndefined type, the profile size and the offset at plus blocks.size(), is wrapped with the offset on a line of its own. The overflow guard that checks both strip_bytes and strip_at + strip_bytes against the uint32_t maximum sits on one line that is too long. In PaletteTiff, the final out.append of width times height pixel bytes is also too long. None of this is a bug. The layout just disagrees with the formatter configuration the rest of the code is probably being reformatted to, which looks like a limit near 120 columns.

I am letting the formatter decide every break instead of hand-tuning them. The same mechanical reflow is happening in the IPTC text helpers, the JPEG codec and the editor tests, and matching its output is the only way to keep the format check quiet. Where the formatter joins lines, I keep them joined. Where it breaks, it breaks after the || in the size guard and after the first argument of the append, and I keep that too.

The main risk is changing meaning while moving tokens. I need to make sure the two comparisons in the size guard keep their || and their exact bounds, that the "over 4 GB" failure message stays word for word, and that the casts to uint32_t and std::size_t are untouched. Because behaviour is unchanged, there is no new test to write. The existing TIFF round-trip and save tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.